Dialogs and the help window opened with the table as their parent stop working whenever the table is busy. During a wait, or while one of the table's handlers is running, clicks on such a dialog are thrown away, as if the dialog were part of the table. These windows are separate from the table and should accept input at all times. The table's own menus should stay refused as they are now. Pressing Alt during a wait should also not open the menu bar. Without this, a dialog shown in the middle of a game action cannot be used.

Input refusal depends on FenetreTable::Contient. It walks up the parent chain of the object and returns true as soon as it reaches the table. A QDialog created with the table as parent, or the help window, has the table as an ancestor. So every click on it counts as a click on the table and is dropped, both during Attendre and while a table handler runs. The current header comment describes Contient as covering the table's controls, menus, actions and timers, and it does not mention dialogs.

The fix is to stop the walk at a window boundary. If any widget on the chain is a window, the object belongs to a different top-level and Contient should return false. One exception is needed. The table's QMenu popups are windows too, yet they belong to the table and must stay refused. So a QMenu does not end the walk. I considered comparing the widget's window() with the table, but that would let the menus through, so I keep the check inside the parent loop. Other kinds of popups, such as a combo box list, would now count as separate windows. That probably needs a look later. The header comment for Contient has to say that a dialog parented to the table is not part of it.

The tests use a QDialog parented to form with a Picture that fills it. A click posted through Pendant during Attendre must reach SurClic exactly once. A click sent from inside a BtnDrawUp handler, triggered by CliqueDraw, must also register, which brings the count to 2. This shows the dialog does not count as a second action of the table. The file needs to include QDialog.

Alt is a separate test. A press and release during the wait must leave the menu bar's activeAction null. The same keys outside a wait should select MenuGame, followed by Escape to close it again. Some styles have no Alt navigation at all, so in that case the test skips instead of failing.